Moving files has two ways to lose data. If a source file is still being written while it is moved, the copy can miss the late changes, and the source is then deleted anyway. When a move or copy replaces an existing item, the old item is overwritten or removed outright with no way back. A move should delete a source only while it is still exactly what was copied. A replaced item should be kept aside (in the trash, or under a hidden name) so it can be recovered. The job should also report which top-level items came through whole.

Right now `copyFile` takes the `struct stat` from the listing, fixes `size` once before the retry loop, and copies. When `moving` is set, it queues the source with `queueSourceDelete(source, false, size)`. A `PendingDelete` holds only a path and a folder flag. `flushSourceDeletes` syncs the targets and then calls `unlink` or `rmdir` on every queued path without looking at it again. Nothing ties the deletion to the version that was copied. A file that grows or is rewritten between the listing and the flush loses those changes: the target has the old content and the source is gone.

For a move I need two checks. The first is right after the copy, while the source fd is still open. If the source changed during the copy, the output is thrown away, the bytes counted for it are taken back with `takeBackBytes(copied)`, and the loop runs again. For that, `st` becomes a local copy of `listedSt` and `size` is computed inside the loop. The fd check will probably compare an `fstat` against `st`, update `st`, and stop after a bounded number of `rounds`, so a file that is always being written cannot keep the job looping forever. That logic goes in a separate file. The second check is at deletion time, because the batch may wait a long time before the flush. So the queued item carries the stat of the copied version, and the flush skips any file that no longer matches it. Folders and `finishCopiedItem` still pass no version, so `checkVersion` stays false for them and they are removed as before, with `ENOTEMPTY` still tolerated. Alongside this, the copier reads to the end of the file instead of stopping at the listed size, so data appended during the copy is kept, and the size recorded in `st` has to follow that.

Replacing is the other gap. `swapIntoPlace` calls plain `rename` over a file. For folders it uses `RENAME_EXCHANGE` and then `removeTree(temp)`, and its fallback moves the target aside and then calls `removeTree(aside)`. The old item is destroyed either way. I am moving replace into its own file and rewriting it. The old item goes to the trash, or to a hidden name beside it if that volume has no usable trash, and only then does the new item take the free name through `renameNoReplace`. If that rename fails, the old item is put back. I could have kept the exchange and just skipped the `removeTree`, but then the old item would be left under a temporary name nobody can find. The trash records where the item came from and can restore it there, which is better for the user.

Edge cases: the hidden name has to fit within the folder's `nameMax` without cutting a UTF-8 sequence in half, and it has to keep trying numbered names while they are taken. When a put-back fails and the item is not in the trash, its location must still reach the result so it is not silently lost. Putting back must only move items the job itself set aside, which means checking the trash record's original path.

Other parts change with this. The header gains the new `PendingDelete` fields, the new declarations, and the optional `copiedVersion` parameter. `runTransfer` brackets each `transferTop` with `troubles()` and `countTopItem(before)`, so a top-level item counts as done only when nothing inside it was skipped or failed.

Tests should pin these down. A source modified after the copy but before the flush must survive the move. A source appended to during the copy must end up complete at the target. Replacing a file and replacing a folder must each leave the old item in the trash or under `.name.replaced`, with the new item in place. A failed final rename must restore the old item. Bytes progress must not double-count a copy that is retried.